With the high-quality tempo and pitch engine, playback after a seek starts with a gap of silence while the stretcher fills its delay. At the end of a file, the last stretch of audio held inside the stretcher is never played. Sound should follow a seek at once, and the file should play through to its real end.

Today StartLocked pre-rolls the stretcher once. It reads InputLatency plus OutputLatency frames, processes them and drops the output, so what plays at Create begins with the first frame. RestartLocked, which runs after a seek, only resets the stretcher and reapplies the transpose, so its delay is heard again as silence. In FillLocked, a read of zero frames sets end_of_source_ right away, and whatever the stretcher still holds is lost.

I'll move the pre-roll into a private PreRollLocked that StartLocked and RestartLocked both call. It asks the stretch kit how many frames to read for the current speed and hands them to its PreRoll, because the delay depends on speed. The pre-roll should also cope with zero frames read, for a seek near the end.

When the source runs dry, FillLocked will call Flush into a buffer of kMaxBlockOutput frames. It sets end_of_source_ only once Flush yields nothing.

Since each Fill now marks which source frame the end of the queue stands for, I'll switch to QueueFramesLocked and MarkQueueEndLocked with StartFrameLocked plus NextOutputPosition. That keeps the reported position in step with what is heard.

Tests should pin down three things. Audio after a seek has no leading silence. The output's total length covers the tail. The position right after a seek equals the seek target.